Playlists come out in an order people don't expect. Sorting compares text ignoring case, but not by the rules of the user's language. So accented names such as "Élodie" land away from the other E's. Numbers in file names compare character by character, so "10 Song" comes before "2 Song" when tracks are numbered without padding. The wanted order follows the user's locale for text. For names and paths of files, numbers should compare by their value. Separately, the playlist run should report each file it handles and its summary through the console's structured reporting, as the tag and rename runs now do.

Today `Compare` handles a numeric `SortValue` by plain less-than. It handles text with `QString::compare` and `Qt::CaseInsensitive`. That comparison is by code points, case folded, so it knows nothing about the locale. Accented letters sort after the whole plain alphabet. Digit runs compare one character at a time, which puts "10" before "2". Neither matches what a listener expects from a music folder.

The fix is to compare text through a `QCollator`. It uses the user's locale by default and can be set to ignore case. Numeric mode is right for file names and paths, where track numbers lead. I don't want it for free text like titles or artists, where a number is part of the words. So the collator depends on the sort key, turned on for "name", "basename" and "path". I build one collator per key in `o.sortKeys` before `stable_sort` starts and pass it into `Compare` by index. That avoids building a collator on every comparison, which would be costly inside a sort. It assumes each entry's `keys` line up with `o.sortKeys` in order and length. The comparator already walks `ka` by index against `kb`, so that alignment is probably already in place, but it is worth a check. Numeric values still compare as before. Ties still fall back to `a->path < b->path` whatever the direction, so the output stays deterministic even when the collator calls two strings equal.

The same pass moves the playlist writer onto the console's structured reporting, matching the tag and rename runs. Each playlist gets `console_.done` with "unchanged", "would write" or "written". The text output stays the same. The summary line, including the failed-files tail, is built as a string and handed to `console_.summary` with the kind "playlist" and the effect. Before, it was streamed piece by piece. The wording of the failed-files suffix keeps its singular/plural form.

Tests should pin down these orders under a fixed locale. "2 Song" must sort before "10 Song" by name. An accented capital must sort among the unaccented ones. Case must not matter. A title key must not get numeric ordering. Descending order should reverse the collated order and still tie-break by path ascending. For reporting, a test should check that each playlist yields one `done` record with the right status in test and real runs. It should also check that the summary carries the failed-files count when files fail.